Checking whether a token is still current over the daemon socket costs two round trips: asking "attached?" and then "which generation?" each sends the same Generation request separately. Callers that need both should get them from a single exchange, so that polling a socket-backed token stays cheap.

Right now SocketTokenLink::attached() and generation() each call ask() with a Generation request for number_. attached() reads the second byte of the reply and generation() skips two bytes and reads a u32. So one reply already carries both answers, yet a caller wanting both pays two requests. I'm adding a presence() query to the ITokenLink interface, with a default that just calls attached() and generation(), so in-process links need no changes. SocketTokenLink overrides it to parse both fields from one answer, and its attached() and generation() become thin wrappers over presence(). That keeps one parsing path.

On a failed ask, or a WireError while reading, presence() returns a default Presence, i.e. not attached and generation 0, which matches what generation() used to return. There is one subtle shift. attached() used to accept a reply of at least two bytes even when the u32 was missing. Now such a short reply throws in r.u32() and reports detached. A test should pin down one request per presence() call, the correct values for a good reply, and the fallback for a truncated reply. I should also check which callers ask both questions and move them to presence().